Converting a bad Julian date into year, month and day strings pops up a "JulianToStrings Date Error" dialog, for example on a seven-digit value or zero. The same happens in other low-level parsing and storage routines. These helpers should give back their best-effort result quietly, with no modal dialog. Callers and command-line use get no warning box they cannot handle or dismiss.

Today the test for JulianToStrings carries a per-row `complains` flag. For "seven digits" (2004123) and "zero" (0) it expects exactly one dialog message, "JulianToStrings Date Error". The strings produced stay the same in every case: "2004"/"11"/"23" and "0"/"-1"/"0". Only the dialog changes. The helper raises a UI dialog from deep inside date arithmetic. That is the wrong layer, and probably blocks headless tool runs. I drop the dialog from JulianToStrings rather than gating it behind a flag, because the returned strings already show what happened.

This is part of a wider move. ParseStockQuote, ParseDetails and GetFirstDate also stop showing dialogs. ParseStockQuote and ParseDetails still write the bad line to ParseError.txt. Storage calls return a StoreResult whose code and message the caller reports. In this test I remove the `complains` field from Row and its initialisers. Every row then asserts that `env.dialogs.messages()` is empty, while the exact year, month and day strings stay pinned, including the odd ones for bad input.